When a fit goes on from a point that an end placement found a unit of chi-square below the end (the Lower case), it repeats a full fit from scratch. It builds a fresh simplex, runs the coarse first run and then the small restarts. At a point the placement's own minimiser already settled, that work moves nothing. It should go straight to the restarts that confirm an end, judged by the same end test as before.

In FitWithEndPlacements, after packing the placed point and recording its rmsd, the code calls method(host) the same way whatever the placement returned. MinimizeWithRestarts then builds an initial simplex, evaluates it, runs NelderMeadMinimize as a coarse first run, calls afterFirstRun, and only then starts the restarts that confirm an end. For a point below the end, that point is usually a minimiser's own end already, so the coarse run and small restarts are wasted work. When the point is not settled, the first confirming restart lowers chi-square by a unit, the small restarts follow, and the end test is the same either way.

method is an opaque callable, so I can't pass a flag through it. I'll use a scoped thread-local marker, SimplexStartsAtItsEndTest, that the first simplex fit to start consumes. That keeps the fits inside its end checks starting as usual. I'll wrap it in a std::optional inside a block so it is only set for EndPlacement::Lower and is gone before the code that follows. Apart keeps the full start. On that path MinimizeWithRestarts must call afterFirstRun before it evaluates y[1], set extent to zero, and begin with confirming set to true. A test should check that a Lower placement at a settled minimum skips the coarse run and still ends Reached. It should also check that Apart behaves as before.